A node's "closed" state is carried around as an int32 named isClose, even though every caller only asks whether it is zero or not. Readers have to remember that nonzero means closed, and call sites mix `!= 0`, `== 0` and raw 1/0 literals. The flag should become a plain boolean that reads as closed or not closed, with the same behaviour everywhere.

Today NodeRecord stores `int32_t isClose` and the loader writes whatever DecimalToInt32 returns from the is_close column into it. Every consumer tests it against zero: CheckNodes with `!= 0`, OpenNodes and ReportNodesNotAsked with `== 0`. Tests set it to 1 and compare with EXPECT_EQ. No code uses any value beyond zero versus nonzero, so the integer only adds noise. I'm replacing it with `bool closed`. The loader converts with `DecimalToInt32(v) != 0`, so any nonzero value in the column, not only 1, still counts as closed. I chose that over keeping the int and adding a helper, because a helper would leave the raw field open to the same mixed comparisons. Reset and CopyConfig move to the new field, and the consumers switch to reading `closed` and `!closed`.

In this fixture, InsertNode takes an `int isClose` and passes `i == 3 ? 1 : 0`. That helper should take a `bool closed` and be called with `i == 3`. The SQL still needs a numeric literal for the is_close column, so the insert writes `closed ? 1 : 0` instead of calling std::to_string on a bool. The port choice keeps its behaviour: port "1" for a closed node, the real admin port otherwise. The loader test should check that a row with is_close 1 loads as closed and that the default row does not. The NodeRecord test should confirm that CopyConfig carries the flag across.